Sending SIGTERM or SIGINT to the Linux build does not shut it down cleanly. If a reservation, settings or countdown dialog, or an alert, is open, the signal does not end it. Because the main window's close box only hides the window, the request to quit can be refused. The reservation list is probably not saved on this path either, and nothing reports it if the save fails. The signal should end every open dialog as if cancelled, stop the program, save the reservations and report any save failure on stderr, even when it arrives during start-up.

Today main sets up its own socket pair, a QSocketNotifier and a sigaction handler for SIGTERM and SIGINT. When the notifier fires it calls app.quit(). There are two problems. quit() asks the windows to close, and the main window refuses because its close box only hides. And the modal dialogs run their own loops through ModalSession, so nothing tells them to stop. After app.exec() returns, main only calls applicationWillTerminate. The list is probably saved on the menu exit path through OnExit and terminateRequested, and that path does not run here. I still need to check what applicationWillTerminate does, but a save failure on a signal would go unreported.

I want the response to a signal to be a controller action, not a bare quit. ResvManDlgController gets OnTerminationSignal. It sets a flag, calls ModalSession::abortAll() so every running session ends as if cancelled, and then calls QCoreApplication::exit(0). exit() ends every event loop, an alert's included, and does not ask the windows to close. After the loop, main checks TerminationRequested() and calls SaveForExit itself. If that fails, it prints the path and the reason to stderr. The reason is either that a copy of the damaged file could not be made first, or it is strerror of the saved error, both taken from the schedule's lastSaveOutcome. The plumbing moves into a TerminationSignals object from app/TerminationSignals.h. I could keep the lambda in main and make it smarter, but the handler has to reach resvMan, which does not exist yet when the one-instance checks finish. So the object is created at that point, so that the signals are caught from then on. Its received signal is connected to resvMan only after the tray icon is built. Delivery goes through the event loop, so a signal that arrives in between should be handled once a loop runs.

The awkward case is start-up. applicationDidFinishLaunching may run a dialog, and that dialog's loop can handle the signal. The exit(0) then only ends that inner loop, and a later app.exec() would start a fresh loop and keep running. So main skips exec() when the flag is already set and treats the result as 0. The save and the termination steps still run on that path.

The dialog loops have to honour the abort. SuspendConfigController::DoModal keeps looping while the result continues or m_bSelfButton is false. RegistReserveController::DoModal only breaks on a non-continuing result when m_bSelfButton is set. Both would spin on after an abort. Each must stop on kRunAbortedResponse no matter what m_bSelfButton says. The abort must also not count as OK, and the suspend dialog only acts when result is 1. Any other ModalSession loops in the project still need a look.

A test should send SIGTERM while the main window is visible and check that the process exits with status 0 and the file is saved. It should send the signal while the reservation dialog is open and check that nothing from the dialog is committed. It should send one during the start-up dialog and check that the program does not go on to the main loop. It should also force a save failure and check the stderr message.